When the polar plot cannot be saved, the message only ever blames the folder in vague terms ("the file cannot be created in …"). It does not say whether that folder is missing or read-only, or whether a folder stands where the file should go. System errors such as a full disk are misreported as a failure to lock the plot surface. The plot's save message should give the same precise reasons as the batch tool's write errors.

Today PlotNotSavedText handles TEXERR_UNREADABLE by naming the path's parent folder, or "the current folder" when there is none, and saying the file cannot be created there. Every other result is reported as the plot surface failing to be locked and read, with the hex code. So a system error from the file system, such as a full disk, comes out as a surface problem. Meanwhile the batch WriteFailure already works out which part of the path is at fault, but that logic is private to it. I'm moving that logic into result_text as WriteFailureReason so that WriteFailure, WritePng and the plot all share it. I'm also splitting read-only cases so that EROFS reads as a read-only file system.

In the plot, I treat TEXERR_UNREADABLE and any result whose top 16 bits are 0x8007 (a Win32 error) as file reasons and use the shared wording for them. Anything else keeps the surface message. The `<filesystem>` include goes away here. The test should cover a missing folder, a folder standing in the file's place, a disk-full code keeping its own reason, and a read-only folder. The read-only case runs only when access actually denies writing, since the superuser can write anywhere.